The source-document template in the editor reaches upward into the application and workspace layers. It includes the application class, the workspace record and rules, the Create New dialog and the source templates. It also keeps a global "last made" instance that views use to run Save All, Close All, Formatting and Font. This ties the editor to everything above it, makes it hard to build or test on its own, and breaks if two templates exist. The editor should depend only on what it is given, report what happens to its documents, and behave the same without an application object.

Right now CQvasmDocTemplate stores itself in a file-scope g_instance from its constructor and exposes it through a static instance(). Several things depend on that. CQvasmView registers ID_VIEW_FORMATTING, ID_VIEW_FONT, ID_FILE_SAVE_ALL and ID_FILE_CLOSE_ALL as lambdas that look the template up through instance(). dialogFolder() is static and reads g_instance and WorkspaceRecord::instance(). mainFrame() falls back to CQvasmApp::instance(). openDocument adds to the recent list through the app. createNewDocument builds CCreateNewDlg itself and uses SourceTemplates::emptyTemplate(). The view's sharedPrinter() also asks the app for its printer. CQvasmDoc reaches into CChildFrame, CQvasmView, SourceDocumentLayout and the workspace. Every one of these is a path from the editor back up to the application.

I want to turn each upward call into something handed down or announced. The kind dialog becomes a function returning std::optional<int>, where nullopt means cancelled. The start-up text becomes a plain string. The open workspace becomes a function returning its file path or empty. The printer becomes a function the template passes to each view in createFrame. The recent-file list is the one thing flowing upward, so I announce it with a recentFileUsed signal. openDocument emits it, and I connect each document's savedAs to the same signal. mainFrame() then simply returns m_frame: without a frame, the windows stand alone. dialogFolder() becomes a const member, and setMainFrame captures this in the lambda given to the frame. I also drop the DocumentTemplate base, so the four methods lose override. Who calls them through that interface still needs a look.

The global-command handlers move into the template as registerViewCommands, called on each view as it is framed. The lambdas capture a QPointer to the template, so a view outliving it does nothing instead of crashing. The SAVE_ALL update then disables itself. The view keeps only its own checkmark updates.

The document moves out of ui into editor/CQvasmDoc. It no longer knows its frame or view, so the template gets them through CChildFrame::of and CChildFrame::viewOf. The document takes a text factory, and the template passes SourceDocumentLayout::createDocument so highlighting layout stays as it is. A null factory falls back to a plain QTextDocument with the font and tab stop. Workspace filename detection on drop uses DocumentNaming::isWorkspaceFileName in place of WorkspaceRules.

The untitled counter is subtle. takeUntitledTitle consumed a number globally. I keep m_untitledCounter on the template and increment it only after the kind question has returned a choice, so a cancelled dialog does not burn a number. When no kind question is set, New without a kind makes nothing, which I document. The view's printer() prefers the given one and falls back to its own static printer for tests.

Whoever builds the template now has to wire up every input and connect recentFileUsed to the recent list. The app-side code needs that review. Tests should check several things. A cancelled kind question returns nullptr and does not advance the untitled numbering. dialogFolder falls back to the workspace path the function supplies. Opening a file emits recentFileUsed with the full path. The four commands on a view's table act on all documents and are harmless once the template is gone. A template built without an app works with a null frame.